Several of the climate and plan test sources do not follow the project's formatting style. Many lines run past the column limit, long string literals and chained query calls are left on one line, some `&&` and `||` conditions break after the operator rather than before it, and a few include lists are out of order. This makes the files hard to read side by side and adds formatting noise to later changes. I want these test files brought into line with the project's formatter output, with no change in what any test checks or how it behaves.

This file's fixture fills TidAxel with seven rows whose week numbers run across the 2011/2012 year boundary. Its helpers read single values back through `conn.queryValue`, and its tests compare dialog output, error messages and the plan header. The logic is fine. Several lines are simply too long: the INSERT statement with its bound values, the one-line `UntouchedRows` body, the `Value` helper, the expected `QStringList` of listed files, the expected refusal message for TRASIG.CSV, and the two `EXPECT_TRUE(...contains(...)) << ...` checks. The related test files have the same kinds of lines, plus conditions written as `a && b` or `a || b` with the operator at the end of the line and includes that are not sorted, such as `core/rules/houserules.h` and `QPushButton`.

The cause is that these files were written without the formatter being applied. The fix is to reformat them to the project's style and change nothing else. In this file that means splitting the long `conn.execute` call so the statement and its argument list each get their own lines, and breaking chained calls before `.queryValue` and `.toDouble()` / `.toInt()`. `UntouchedRows` becomes a normal multi-line function body. The long `QStringList` is wrapped inside its parentheses, and the `<<` trailers of the `contains` checks move onto continuation lines.

I could wrap these lines by hand in whatever way reads best, or I could introduce local variables to shorten them. Either choice would make the files drift from the formatter's output again the next time someone runs it. Local variables would also change the test code itself, not just its layout. So I take the formatter's layout as it comes. That includes its choices of where to break binary operators (before `&&` and `||`) and of the one-field-per-line layout for the `Case` initializers in the CSV parse test.

The one place I need to be careful is string literals. The formatter splits the TRASIG.CSV expectation into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected text stays the same only if the split falls at a point that keeps every character. Here the first piece ends in "Rad 11: " with its trailing space, and the second begins with the escaped quote before 8.0. The same check applies to the BAD.CSV message in the CSV test, split after `\"6.5\" `. The literals in the PTT byte test are already two adjacent pieces and only move to a new line after the `=`. I also check that reordering the includes does not depend on any include order. These are plain headers, so that is probably fine, but it is worth building to confirm.

Beyond this file, the same treatment applies to the climate CSV and PTT parse tests and to the end-to-end and plan-life tests. Those long `MastData->ADOConn.queryValue(...)` expectations get wrapped, and `PlanMenusUsable` and `Rows` get the same operator and chain breaking. No production code needs to change.

No new test is needed, because nothing checks behaviour that did not exist before. What has to hold is that every existing test still compiles and passes unchanged, and that the expected messages are still identical, especially the ones whose literals are now split. Running the formatter over these files afterwards should produce no further changes, which confirms they match the style.